The maker's web addresses (the Wi-Fi setup help page, the product/app page, the retrofit page) are written out as literal strings in several UI files. That makes them easy to get out of step and tedious to change. They should be defined in one place, with every page reading from it.

In the WLAN tab, kHelpAddress and kAppAddress are const char* constants set to hardcoded URL literals. The overview scene has its own literal in kRetrofitLink, a complete anchor tag written out by hand. If the maker's site changes, someone has to find and edit each copy. I am adding a shared MakerAddresses header whose CMakerAddresses exposes the pages: WifiSetupPage, ProductPage and RetrofitPage. It also has a link() helper that builds the anchor markup. The WLAN tab keeps its two local constants, which are probably referenced further down the file, and now initialises them from CMakerAddresses, so the rest of the file does not change.

I keep the local constants instead of replacing every use site, because that keeps this file's edit small. The shared members must be usable as const char* initialisers, and they need static storage duration. The WLAN comments note that the sent address must outlive any page, and the same lifetime concern probably applies here. In the overview scene, translated texts now end in an argument placeholder, so the translation files need updating to match.

A test should check that each tab's constants equal the shared values. It should also check that the rendered retrofit messages contain the link from link() in both cases: the translated path and the English fallback.